The app is being changed so that controller jobs (updates, runtime changes) are refused when the store of SSH keys cannot be opened. The runtime job tests currently give the app no configuration folder. Once jobs are refused, they would stop exercising the runtime jobs at all. The tests need a real, isolated folder per test so the store opens and the jobs under test actually run, with no leftovers between tests.

Right now the fixture's `Started` sets `configDir` to a function that returns an error ("no folder in this test"). The app then starts without a host key store. That used to be harmless, because startup simply returned and jobs ran anyway. In the app, `startup` now records the reason in `storeErr_`, and `startControllerJob` refuses any job while it is set. Every runtime job test would therefore get the refusal text instead of the behaviour it means to check. The config job tests have the same problem and get the same treatment.

I give each test its own folder under the system temp directory. The name combines the fixture name, the process id and the current test's name. That keeps parallel runs of the binary apart from each other, and keeps tests within one run apart too. I clear any stale folder before creating it, and the capture in `configDir` returns the path as a string. The destructor already unsets KELVA_UPDATER_FAIL_CHECK. It now also removes the folder, using the error_code overload so cleanup never throws from a destructor. A shared fixed folder would be simpler, but it would leak pinned keys from one test into the next. The refusal path itself is covered in the app tests, so these tests only need the store to open.